The shell directory is a flat mix of MDI child windows and general helpers such as the about box, the modal-dialog seam and desktop actions. Those helpers should live in a shared common area, and the view windows in their own shell subfolder, so the layout shows what depends on what.

Right now mdi.cpp includes everything from the flat shell/ prefix: desktop_actions, frm_about and modal_seam sit next to io_port, rdisplay and view_text. The first three are not specific to the main window. frm_about only depends on desktop_actions and modal_seam, and modal_seam and desktop_actions only wrap Qt dialogs, QDesktopServices and QProcess. The other three are the I/O port, register display and text windows. I'm moving the general helpers under common/ and the windows under shell/views/. I'm choosing a real move rather than forwarding headers left in shell/, because stale paths would keep the old layout alive.

Every includer needs its paths updated: mdi.cpp, qt_user_interface.cpp, the main entry, the speed test, the moved sources themselves, and the shell tests. The build file's source lists probably need updating too, and that still needs a look. In mdi.cpp I'm also re-sorting the include block so common/ comes before core/. Nothing changes in behaviour, so the test that matters is that the whole tree, tests included, still compiles and the existing shell tests still pass.